Taking back a large import with "Ongedaan maken" while its rows are still being evaluated in the background does not behave well. The background keeps working through rows that are no longer in the log, and the progress it reports never reaches its end, so the progress display can stay stuck partway. Undoing an import should stop that work at once and close the progress, and undo or redo should never evaluate a row more than once. Saving the fermentation chart also should not write a half-finished chart while rows are still being evaluated.

Today `Logmodel::verwijderInhoud` finds each content to remove by time and takes the first row in that time range whose content matches. Then it resets the model and emits its change signals, but it does nothing about the background evaluation. An import of the same readings that are already loaded produces rows that are identical to the existing ones. When such an import is undone, the first match is usually the original, already evaluated row, and the waiting copy stays behind. The background then goes on evaluating rows that the user meant to take away, and it keeps doing so even after they are gone.

I plan two changes. First, among identical rows, removal should prefer one whose `wacht` flag is still set, and fall back to the first match only when no such row exists. That costs nothing, because the rows are alike, and the background has less to do. Second, after the reset, if `evalueertNog()` is true, I call `evalueerWachtende()` again. That function already stops the background and restarts it on whatever is still waiting, so I reuse it instead of writing a separate cancel path. But it has a gap. When it stops a running background and then finds no runs left, or evaluates them synchronously with `blockingMapped`, nothing ever emits the final progress. So I record whether a background was running before `stopAchtergrond()`, and on those two exits I emit `voortgang(totaal_, totaal_)`.

The chart export in `grafiekOpslaanKlik` should wait with `wachtOpEvaluatie()` before saving, so the saved chart contains every row.

The test extends `elkeRijEenmaal` with a `QUndoStack` and `Logstap`. Pushing the import must start the background, and after waiting the count must be 3000 higher. Undoing must add no evaluations, and redoing must evaluate each imported row once. A removal step that is undone brings the rows back, each evaluated once. The hard case comes last. I redo and undo so the rows return with the background still running, then redo the removal. At that point `evalueertNog()` must be false, the row count must be back to 3010, and the last `voortgang` must report 3000 of 3000.